A store path is treated as damaged only when it is gone entirely. After `e2fsck -y` at boot, a package's path can still exist but as a regular file or as a link whose target was dropped. Generations are built from package trees, so such paths also need to be fetched again.

Today find_missing_paths lstats each path and reports only those where the lstat finds nothing. A failure other than absence is left to the tools that read the path. That misses the cases e2fsck leaves behind: an inode of another type where a package directory was, or a dangling symlink. A generation's tree is built from the package paths, so a package that is not a directory breaks the build. A plain dependency, though, can legitimately be a file or a link. So I plan to add an optional sorted `trees` argument, defaulting to empty so existing callers keep the old behaviour. For a present path that appears in `trees`, found by binary_search, I also stat it. Following the link is deliberate, because a link to a directory counts as one. The path is reported when the target is absent or is not S_ISDIR. A stat error is skipped, as before.

The caller in verify_store_paths has to pass the packages' paths, sorted bytewise. The header comment and the caller's comment need rewording. A test should build a directory, a file, a link to the directory, dangling links, and a missing path, with some of them marked as dependencies only. It should check that, with `trees` given, the result is the dangling package link, the file package and the gone path, in the order of `paths`. It should also check that without `trees` only the gone path is reported.